When saving the preview picture fails, the message box today shows an information icon and passes on the raw English reason from the picture writer ("read-only", "FIFO" and so on). The rest of the interface is in Chinese. A failed save should show a warning, name the file, and end with a plain Chinese sentence saying why it failed, so users understand what went wrong.

Right now MainWindow::SavePreviewAs builds the text inline: "无法保存图片：" followed by the native path and then QString::fromStdString(saved.reason). It shows that with MessageBox::Information and the title "保存失败". So the user sees an English fragment from the writer under an information icon, for something that is really a problem. I want to turn the WriteResult into a Chinese explanation in one dedicated place, paired with a title helper, instead of putting a branch on each reason inside SavePreviewAs. That way any other caller that saves can share it. The reason mapping probably keys off whatever distinguishes read-only targets, a FIFO with no reader, and an oversize file. What it keys on still needs a look, and unknown reasons need a sensible fallback. The icon switches to Warning.

The tests should pin down the ending sentence exactly: "文件是只读的，不能替换。" for read-only, "这是一个没有程序在读的管道。" for the FIFO, "文件超出了系统允许的大小。" for the size limit. They should also check that the icon is "警告". To read the icon, the shared message-box helper has to find the icon label, named "mosaroMessageIcon", and record its accessibleName into Shown. The tooltip test harvest now reports failures in a box, so that test has to answer it.